When the main screen launches, the board's control panels for the stored scoreboard style do not appear. These are the game clock, nine-ball and hockey panels, and the user has to open and close the board editor to get them. Stopping a recording should also stop the game clock without taking its panel away.

At the moment, launchStep starts the video, sets the scoreboard's visibility, clears m_sidebarHidden and reports capture initialization as complete. It never asks for any board panel. The only place that decides which panels to show is the editor's Done path, which calls placeBoardPanels. So I add a call to placeBoardPanels in launchStep, using m_sb.showGameClockControls(). I pass the stored value rather than copying the white-label check from the Done path, because that check is about the editor closing. The game clock and hockey show functions already check the store and the style, and each show* function removes only a panel of its own kind. Calling them in a fixed order therefore leaves the right panel placed, and with no boardControls host they do nothing.

The recording controller gets m_services when it is constructed. Its stopGameClockTimer hook has to exist by then, so I fill it in at the member initializer through withBoardHooks. That function sets a hook that calls stopGameClockTimer(hide) only if the caller did not supply one. A test should check that launch places the hockey panel for a hockey style, and places the game clock panel for a style with a game clock when the store allows it. It should also check that a stop coming from the recording stops the clock without removing its panel.